The exported HTML report gives a table view's cells but not what the table counts. The view's "n = …" caption is missing, so readers cannot judge the percentages. The caption should appear as a paragraph just before each table.

The report writer emits a table view's notes and then its cells, but drops the caption lines the diagram carries. I plan to add them as an escaped paragraph, with lines joined by line breaks, right before the table. It is emitted only when the view is a diagram with caption lines, so other text views stay unchanged. The report and command-line tests should expect one "n = " line in a paragraph ahead of the unchanged cells. In this file, View's constructor builds the "Ansichten" dock, and that is untouched.

While in this file, I only tidy up. A two-line comment above the connect of AnsichtsListe::chosen to View::vListActivated explains that one click, Return or a keyboard move opens a view, not just a double click. I am moving that as a short trailing comment onto the line that creates the list. Nothing else changes: the edit triggers, context menu, itemChanged hookup and initial current index stay as they are.